The MQTT publisher connects to the broker without saying how large a packet it can take, so a broker is free to send it packets of any size. The only thing the publisher listens for is Home Assistant's few-byte "online" message, so accepting arbitrarily large inbound packets gains nothing and costs memory. The connection should use MQTT 5 and tell the broker the largest packet it accepts, so a compliant broker never sends more. A test should confirm that the connect really declares this, against a broker that only listens.

Today the publisher's test file has a FakeBroker that accepts loopback connections. A Silent broker holds each connection without reading from it, and a Closing broker closes each one straight away. No test looks at what the publisher sends on the wire, so the connect could quietly stay at MQTT 3.1.1, or drop a property, and every test would still pass. On the publisher side I am moving to the MQTT 5 callbacks (MQTTAsync_successData5, MQTTAsync_failureData5). I am also adding a constant, TMqttPublisher::kMaxPacketBytes = 65536, to carry in the connect as the Maximum Packet Size property. The test should read that same constant rather than a copied number.

The cheapest way to check this is to have the Silent broker keep the bytes from its first connection. After accepting it, the listener thread does a single recv of up to 512 bytes and stores what arrived. The test thread polls for it through an accessor, so the stored string needs a mutex, and that mutex is mutable so the const FirstBytes() can lock it. Only the first connection is read, because reconnect attempts could overwrite the string later. The Closing branch keeps its current behaviour, with an explicit continue. I prefer this to a real broker that can report a client's properties, because the existing subscriber-based tests probably can't show the connect's properties at all.

There are edge cases. One recv may return only part of the CONNECT, so the test waits until more than 12 bytes have arrived. After that, it expects the whole property to be present too. That is likely for a small packet on loopback, but it is not certain. A recv of zero or less stores nothing, and the wait then times out rather than crashing. The recv blocks the accept loop, so any later connection waits until the first one sends something. That is acceptable because the publisher writes its CONNECT immediately.

The test starts a publisher against the silent port and waits for the bytes. It then checks three things: the first byte is 0x10 (a CONNECT), the bytes contain "MQTT" followed by protocol level 5, and they contain property identifier 0x27 followed by the limit as a four-byte big-endian integer. At the end it stops the publisher. Searching for the property bytes rather than parsing the packet keeps the test short. A false match is unlikely, though the check is loose.